When a large filter matrix streams in from its file, nothing tells the user it is still loading. The status line and the command-line renderer sit silent until the load ends. The wanted outcome: long loads show whole-percent progress, short loads show nothing, and the display always clears when a load ends, whether it succeeds or is refused.

Right now reportLoadProgress is a const noexcept member. After each segment of frames it hands the raw fraction read (0 to 1) straight to loadProgress. It fires on every segment, even for loads that finish in a blink, and it never signals that a load has ended. A consumer therefore cannot tell when to take its "Loading filter..." line down, above all when the load is refused partway through. I'll do the throttling in the convolver so that each consumer, the editor's status line and the renderer's progress, gets the same clean stream. The callback will take whole percents. It stays quiet until loadProgressDelay has passed since loadStarted, and it drops repeats of shownLoadPercent. A final -1 is sent only if something was shown. That means reportLoadProgress can no longer be const.

The end report has to go out on every path out of streamIntoFreeEngine, including exceptions and refusals. I'll use a small RAII guard that calls reportLoadProgress(-1.0) from its destructor, and set loadStarted and shownLoadPercent just before the try. Tests should check three things. A short load reports nothing under the default delay. With the delay set to zero, reports rise to 100 and then end with -1. A load refused for a NaN tap still ends with -1.